Some settings that macOS keeps as doubles, such as the Dock's tile size, are often set by scripts with `defaults write … -int 48`. Today such a value reads back as an integer. A real-valued setting then shows or exports it as the wrong kind, and writing back what was read is refused. Whole numbers stored for double settings should read, export and round-trip as doubles.

Right now `currentValue` and `externallyVisibleValue` in SettingsService return whatever `valueAlongPath` yields from the store or the outside reader, with no regard for the setting's declared type. When a real setting holds an integer, `apply` checks the kind, probably through `valueFits`, and throws. So a value the service itself reported can't be written back, and any export built from it would probably use `-int` instead of `-float`. I'll add a small free function, `asReadFor(value, type)`, that turns an integer into a double only when the type is real. Everything else passes through untouched, including none. Both read paths call it after `valueAlongPath`, so nested keys are covered too. I'm not widening `valueFits` to accept integers for real settings. That would let the integer kind leak into exports and writes.

The conversion must stay narrow. An integer stored for a boolean setting stays an integer, and so does an integer setting's integer. A float like 64.5 is unchanged. The test should write values with the real `defaults` command. For each case it should check both reads, the exported command text, and, where the read value fits its setting, that applying it succeeds and reads back equal. Passing none should give none.